Today the only way to see a page in a browser is a one-off Browser Preview, and the user has to re-run it after every edit. We want a live preview that can be switched on and off from the Tools menu (F8). It should keep the desktop browser showing the current document and reloading as the user types. While it runs, its address should stay visible, because the browser may not open on its own.

At the moment the main window's header only offers browserPreview, which hands the current file to the file manager's preview once. Nothing keeps a browser in step with edits. The serving and reloading already lives in the preview sources, so the window needs to do three things: hold one LivePreview, feed it the editor's textChanged, and show where it is served. I'll declare toggleLivePreview as the handler for a checkable "livePreview" command. I'll also keep two members: the LivePreview pointer, created lazily on the first toggle and kept after that, and a QToolButton in the status bar. That button carries the address, copies it to the clipboard on click, and hides when the preview stops. Creating the preview lazily means a session that never previews pays nothing.

There are two edge cases. If start() fails, the command has to be unchecked and the reason shown. If the shell cannot open the browser, the address must still be reported, and the button keeps it available. The command table needs a new row, and the injected page script now marks itself "open" once its channel connects. A test should toggle on and off and check the checked state, the button's visibility and the address text. It should also cover a failed start and a failed browser launch.